Long rows of Euclidean or Manhattan spaces are summarised today only by their sum and spread, so the kernels can leave out only rows whose level or spread sets them apart from the query. Rows that agree on average but differ in where their values sit, like neighbouring coordinates in signals and images, all pass the check and are measured in full. Rows should also be told apart by the sums of stretches of adjacent coordinates. No row within the limit may ever be dropped, at any SIMD level, and the test file must cover this.

The test file checks that the row summaries never leave out a row within the limit and that they still follow their rows through reorders, truncation and refills. Those summaries are only a float sum and spread per row. In the summaries header they are kept only for dim at least 16 and only for the Euclidean and Manhattan metrics. For rows that have the same multiset of values in a different order, sum and spread are identical, so they can never exclude such a row. The header now adds a finer summary: the sums of 4 to 16 stretches of adjacent coordinates, plus what is left of the norm once the projection onto those stretches is removed. The diagonal lies in the span of the stretch vectors, so the new bound is at least as tight as the old one and replaces it.

The file's opening comment has to say that stretch sums are also part of the guarantee. The leave-out property must hold for them, and they must follow their rows through every change of a space. The reorder and refill tests further down probably already run through those code paths. Whether they compare stretch sums directly or only compare kept rows still needs a look.

I want a test where sum and spread cannot do the job. I build five prototypes, each a shuffle of one base row whose values are c plus (c mod 3)/7. Each row is a prototype with three random coordinate swaps applied. Every row then has exactly the same sum and spread, so any row that gets left out must have been excluded by the stretch bound. The query is an existing row with coordinate 2 nudged by 0.25, so it is not exactly a stored row. I take the queries at rows 0, 151 and the last row, 399.

For limits I use the smallest distance, the tenth smallest, and the value just below the 61st smallest. The last one is chosen with nextafter toward zero so that ties at the boundary are exercised. For each limit I take the brute-force distances from space.distance and assert that every row with distance at most the limit is in kept_rows. Soundness is the hard requirement. To show the feature does something, I add up the number of rows left out over all queries and limits and expect it to exceed n. That is lenient, but it fails if stretches never prune.

The stretch check has a vectorised path that takes four stretches per step, which is why the number of stretches is a multiple of four. So I loop over the portable and AVX2 levels of the simd header, skip any level above simd::supported(), set it with set_active, and restore the saved level at the end. This needs vexel/simd.h in the test includes.

For dimensions I pick 16, which gives exactly four stretches, 33 and 100, where the stretches do not divide dim evenly and the remainder matters, and 64. This covers both kept metrics. Each dimension seeds its own generator from dim, so failures can be reproduced. The failure messages name the level, dim, query and row.